A misspelt or unsupported design key on a form's control, such as "captoin" instead of "caption", is silently dropped, so layout mistakes go unnoticed. Each unknown key should produce a warning naming the form, the control and the key. Keys a control deliberately ignores should stay quiet.

Today every control gets its design keys as a plain QVariantMap, in both applyDesign and IContainer::childArea. Nothing records which keys a control actually reads, so the loader cannot tell a typo from a real key. I want to pass a small wrapper type instead, with value, contains, all and ignore. A key that none of these touches can then be reported after loading as "Form frmMuestra, control cmdAceptar: unknown design key 'captoin'". Controls that take the platform's style, like SsTbVex with showfocusrect, tabstyle and tabtheme, declare those keys ignored. ColorVex consumes every key through all().

Changing the parameter type breaks callers that pass a nested braced list. In the SsTbVex tab test, childArea({{"tab", 0}}) probably no longer converts to the wrapper, so the test must spell out QVariantMap. That includes the out-of-range tab 5 that must still throw com::RuntimeError. The new lifecycle test pins the exact warning text.